vemora-calc only knows the mileage scale up to income year 2022 and the fuel scale for 2022 alone, and it defaults to 2022. Years the administration has not published are not cleanly refused. Users need the scales through 2025, with the newest year as the default. An unpublished year, such as 2026 or a fuel year before 2022, should be refused with a message that gives the years on offer. The results should also be checked against the administration's own published examples, so the tool is known to agree with the official figures for every year it offers.

The command-line tests in this file run vemora-calc in a French locale and compare its JSON and text output. Most rows in workedExamples_data leave out --year and rely on the default, which is 2022 today. The test then guesses the expected year with an args.contains chain: 2019 if that string appears, 2017 if that one does, and 2022 otherwise. shownTextByDefault also runs without a year and expects 5 679 and 1 020, both figures from the 2022 scale.

Once the default becomes the newest published year, every row without a year would silently move to another scale, and those figures would no longer hold. These rows document 2022 figures, so the fix is to pass --year 2022 explicitly on each km and fuel row that had no year and in shownTextByDefault, not to update the expected numbers. With every row carrying --year, I can read the expected year straight from the arguments with a QRegularExpression on "--year (\d+)". The contains chain would need another branch for each new year. It also depends on no other argument happening to contain a year-like string. The default itself is better checked elsewhere, for example in the window test that expects the newest year to be preselected.

Hand-picked rows cannot cover the new years in any organised way. The official examples belong in one shared table that both the allowance unit tests and this file iterate over, so the figures live in one place. publishedExamples_data turns each entry into a row named after the example. publishedExamples builds the command line from the entry's fields: the subcommand depends on whether the type is tcKmCost, and --power is added only when Power is not negative, since mopeds and motorcycles have no power choice. --fuel is added only for fuel calculations, and --employee only when the entry says so. The distance is formatted with QString::number, which gives a C-locale decimal point, and the "decimal point" row already shows that the tool accepts that in the French environment. Passing the entry type through QTest::addColumn probably needs TPublishedExample declared as a metatype in its header. I still need to check that.

For each example I compare the year, the rate, and the shown text run through Fr so that it gets the French grouping. The fixed part is compared only for mileage, because the fuel scale has no fixed part. I also require an empty error stream and a zero exit status first, so that a refused year fails clearly and is not read as an empty JSON object.

The refusals need their edge cases pinned down. The existing fuel-2021 row now expects the available range in its message, "barème carburant de 2022 à 2025". A new row covers 2026 on the mileage side and expects "barème kilométrique de 2012 à 2025". That checks both that a year after the newest scale is refused and not mapped onto an older scale, and that the message tells the user what is offered. The 2011 row keeps its short message as it is. The year 2017 for electric kinds is unchanged too.

Outside this file, the usage text has to describe the ranges and the new default. The unit tests need to check the scale table itself and the refusal of years without a scale. The window tests should pick years by caption and not by index, because the list of years now grows at the top.